Reading part of an ACBC file means decrypting the whole thing, and building one from data that arrives in pieces means staging it all first. Decrypt should gain `--range OFFSET:LENGTH`, reading only the records that hold the range. The library should also be able to write an encrypted file piece by piece, producing the same bytes as whole-file encryption. The test suite needs to cover both: ranges at record and chunk boundaries, ranges that run past or start past the end, the usual refusals, and a discarded writer leaving nothing behind. Partial reads must never return wrong plaintext.

The test program runs RoundTrip over a list of sizes, then Salvage cases, then a table of Refusal rows driven through Attempt, one case per enum Op. Neither ranged reading nor piecewise writing has coverage. So I add a RandomAccess(size) pass, kReadAt rows in the refusal table, and a matching case in Attempt.

For ranges I want the expectations computed, not hand-written per size. kRanges holds (start, length) pairs. A negative start counts from the end. A negative length stands for "exactly at the end, read 5". A start that is still negative after adjustment becomes size + 7, past the end. The expected count is 0 when the start is at or past size, otherwise the smaller of length and what remains. The chosen starts sit on 512-byte record boundaries and the 65536-byte boundary of 128 records, each plus and minus one. There is also a zero-length read, a 1 << 30 length far beyond any test size, and -0x7fffffff, which lands past the end for every size. I run this over sizes 0, 1, 511, 512, 513, 65535, 65536, 65537 and 200000, so the same ranges hit empty, single-record, exact-boundary and multi-chunk files.

Each read checks five things: status OK, bytes_written equals the expected count, r.length reports the whole plaintext size even when nothing is read, the bytes match the pattern at start, and the byte just after them still holds the 0xA5 fill. The buffer is size plus two chunks, so an overrun into it would be caught by that sentinel rather than corrupting the heap. Odd entries pass ACBC_PASSWORD_CHECKED, so the padding-check path and the skip path alternate across the ranges. I compare against the known pattern rather than against a full decrypt, so an error in the full decrypt path cannot hide a matching error in the range path.

The refusal rows pin the failures. A wrong password gives ACBC_E_WRONG_PASSWORD. truncated.acbc is ACBC_E_DAMAGED. negative.acbc is also ACBC_E_DAMAGED, even with ACBC_PASSWORD_CHECKED, since skipping the password check must not skip the length check. A plain file gives ACBC_E_NOT_ACBC. ACBC_SALVAGE is not a flag this call takes, so it gives ACBC_E_ARGUMENT. A fifo gives ACBC_E_INPUT_LENGTH with ESPIPE, because a range needs seeking. In Attempt I read 100 bytes at offset 1000 and turn any nonzero bytes_written into ACBC_E_WRITE. That makes every kReadAt refusal also assert that nothing was stored before the checks finished.

For the writer, the strongest check I have is byte identity with acbc_encrypt_file on the same plaintext and password. The pieces grow as piece * 3 + 100 starting from 1, and the last one is clipped to what remains. That way pieces straddle record and chunk boundaries unevenly instead of lining up. After commit, r.length must equal size. A write after commit must be ACBC_E_ARGUMENT, and discard after commit must still be harmless. A second writer is opened without ACBC_NO_SYNC, fed the whole plaintext, then discarded. The Signature of the output directory must be unchanged, so no temporary or partial file survives.

The constant-time test harness gets its own ranged read across the last two records, checked against the plaintext. The CLI gets the --range option and its help text. Both live elsewhere, and I still need to check that they build against the final signature of the read call.